Single-note tremolos in imported MusicXML are dropped today. The strokes through a note's stem are lost when a score is read, and they never appear in exported MusicXML. Tremolos should survive a round trip: read on import, kept on the note, and written back on export.

In the exporter, notations() opens a notations element only when a note has articulations, a tie, slurs, a fermata or a trill. Ornaments hold nothing but a trill-mark. The importer is gaining a per-note stroke count stored under xtremolo. It clamps the count to at most three and ignores tremolos whose type is not single. Export has to read that count back, or every round trip loses it. I take the count only for non-rests, just as articulations are already gated. I also add it to the early-return condition so that a note whose only marking is a tremolo still gets a notations element.

The MusicXML tremolo belongs under ornaments, next to trill-mark. So ornaments should open when there is a trill or a tremolo, with each child written only when its own case applies. Opening a second ornaments element would be wrong. The tremolo carries type="single" and the stroke count as its text, matching what the importer accepts. A test should pin down three things: an exported tremolo-only note, a note with both trill and tremolo inside one ornaments element, and a rest that never emits one.